The tray icon helper reaches the shell through the global LauncherServices::Get(). It logs refused balloon requests by posting to the download manager's singleton on the misc thread. Because of this, it cannot be built against a chosen services object or trace sink. A test can only exercise it with the process-wide globals in place. Callers should hand it the services and engine trace it uses, and those should outlive it.

Today TrayIconHelper's constructor fetches LauncherServices::Get() to add the icon and set its version. ShowBalloon does the same. A refused WM_COPYDATA request goes to a file-local TraceBalloon that posts a line to base::kMiscThreadId for DownloadManager::GetInstance()->AppendTrace. The helper is coupled to two singletons and to the update module's headers. The tray test has to live with whatever those globals are. MainForm is now being handed a window context carrying the services and an engine client, so the helper should take them from its owner rather than reach for globals.

I'll give the constructor a LauncherServices& and an EngineClient&, stored as reference members. References fit because both must exist and outlive the helper. The header comment should say the services and the engine client outlive it. TraceBalloon takes the engine and calls its AppendTrace. That drops the include of the download manager and the explicit post to the misc thread; I'm assuming EngineClient handles getting the line onto the engine's thread, which I should confirm. MainForm has to pass its context's services and engine when it creates the helper in InitWindow. The tray test needs to build a LauncherServices, a LauncherController and an EngineClient and pass them in. It should still pin down that the shell holds each icon after construction and drops it once the removals are waited for.